The command-line tool can list bridges, set, send, ramp and review, but only when someone runs it for each action. Test benches that drive instruments over VISA cannot use the chip at all. I want a `serve` command that presents the chip as a SCPI instrument on a TCP socket and runs until Ctrl-C. A `--listen ADDRESS:PORT` option sets where it listens, with a loopback default, and the help should warn about other addresses. Serve needs its own exit status when it cannot listen, and bad listen values must be usage errors.

Today `parse` knows five commands: list, set, send, ramp and review. Each one checks its own positional arguments and fills an `Invocation`. The shared options (`--interval`, `--device` and the others) are checked after the command is known. `--interval` already has a range check that throws a `Failure`, which becomes exit 64. The long `kDescription` text lists the commands and the exit statuses, and the positional-argument help and the "no command given" and "unknown command" messages each repeat the command list. A new command has to show up in all of those places, or the help will disagree with the parser.

Serve takes no positional arguments. An extra argument gets the same "unexpected argument" wording review uses. Its only setting is the listen address. I am adding `--listen` as an option with a value name of ADDRESS:PORT. The default, 127.0.0.1:5025, lives in `Invocation` rather than in the parser, so code that builds an `Invocation` directly gets the same value. The option help states that default and warns that a non-loopback address lets anyone who can reach it drive the chip. Like `--interval`, `--listen` is checked after the command, and with any other command it is rejected with "--listen is for serve only". I would rather reject it than quietly ignore it.

How much should the parser validate? Serve will parse the address itself when it binds. A failure to listen then exits with the new status 69, described as "serve cannot listen". So the parser only needs to catch text that is plainly not ADDRESS:PORT, such as a missing colon, nothing before it, or a port that is not a number. I split on the last colon, so "[::1]:5025" works as well as "127.0.0.1:5025". `validListen` requires the colon at a position greater than 0 and a port that `toUInt` accepts at 65535 or below. It also caps the port text at five characters, so zero-padded values like "005025" are rejected. I am not checking the host part here: a full address parse would duplicate what serve does anyway. A bad host therefore ends as 69, not 64, and the help text has to say so clearly.

There are edge cases to note. An empty port after the colon fails `toUInt`. A bare "5025" has no colon, so `lastIndexOf` gives -1 and the `colon > 0` test rejects it. ":5025" is rejected for the same reason. Port 0 passes the check. Whether serve should then bind an ephemeral port, or treat 0 as an error, still needs a look in the serve code.

Elsewhere, `Command` gains `Serve` and `execute` dispatches it to a new `serve` function, just as review bypasses `Session`. `Session::run` needs a `Serve` case that does nothing, so the switch stays exhaustive. The Ctrl-C guard moves out of the session code into a shared header, since serve also runs until interrupted. The exit-status constant for 69 sits beside the others. The set-up controls gain an array, probably so the SCPI layer can enumerate them.

Tests should pin down a few cases. `serve` alone parses with the loopback default. `serve extra` is a usage error. `--listen` with `set` is a usage error. "127.0.0.1:5025" and "[::1]:5025" are accepted. "5025", ":5025", "host:", "host:65536", "host:abc" and "host:005025" are all rejected with the "not an ADDRESS:PORT" message. The help text should mention serve and exit status 69.